In the startup code, the main window factory callback names its PlayerApp parameter `app`, and the nested MPV factory captures that same name. The name is ambiguous and probably triggers a shadowing warning. It should be unambiguous, with no behaviour change.

Today the lambda passed to setMainWindowFactory takes `PlayerApp& app`. It uses it to report whether another player is running and to hand `&app.settings()` to MainFrame. The inner lambda captures `app` by reference and reads the SoundFont path from the "Options" section of the settings. The name `app` is generic. Something else in main, or in an included header, is probably also called `app`, which would give a shadowing warning and make it unclear which object the inner capture refers to. I still need to check what the outer `app` is. Either way, the parameter is what the warning flags.

The fix is to rename the parameter to `playerApp` and update each use, including the inner capture `[&playerApp]`. I prefer this to renaming an outer symbol, because the parameter is local and renaming it touches nothing outside this lambda. Capturing by reference is still fine because the factory receives a reference to `player`, which lives for the rest of main. There is no functional change. The check is a clean build with shadow warnings on, plus the same startup behaviour: a splash screen when the command line is empty, and the configured SoundFont reaching MpvControl.